The runtime error tests repeat, case by case, what the differential corpus now checks against Free Pascal: error texts such as division by zero, index out of bounds and Round's range, plus how errors cross calls, finally blocks, exit in finally, re-raise and handler matching. Keeping both copies means double upkeep and expectations that can drift apart. The unit tests should keep only what the corpus cannot compare: the engine's own nested call limit, stack overflow, and where uncaught errors are reported. Each should say where the rest is now checked.

Today `RuntimeErrorTest.IsCatchableWithItsText` checks five things in one try block: `1 mod z`, the out-of-range constant index `a[4]`, `Round` of `1e300`, and the nested call limit (999 allowed, 1000 gives "Stack overflow"). Its comment says these exist because Free Pascal checks neither constant indexes at run time nor Round's range the same way. That argument no longer holds if the corpus case on error classes and texts covers these messages in a form both engines agree on. I should confirm that it does before I drop the three text checks. The call depth limit stays here, because it belongs to this engine and Free Pascal has no matching limit. So I narrow the test to the two `Depth` lines and rename it `NestedCallsStopAtTheirLimit`. The prelude then only needs `i`, so `z`, `x` and `a` go.

`CrossesCallsAsRaisedDeepDown` has grown into a table of behaviours: stores and prints skipped after a failing call, `var` parameters keeping what they held, `if`/`while` conditions that fail, finally blocks running, `Exit` inside finally not stopping the error, `raise E` after a handler, and handler class matching. Each of these is ordinary Pascal semantics, so the corpus case on errors crossing calls can compare them directly with Free Pascal. That makes a better oracle than expectations I wrote by hand. I drop those rows and keep only the rows that depend on this engine.

These are the rows I keep. The deep `CatchAt(20, 900)` / `CatchAt(5, -1)` row stays because it runs into the call stack limit. The row where a finally block's own `Deep(0)` replaces the error in flight stays because the replacing error is a stack overflow. The `10 div Deep(0)` row stays because it checks that the abandoned call's class and message win. The three uncaught rows stay because their Russian "Ошибка при выполнении" text with line and column is our reporting, not Free Pascal's. The comment above the test should say that the other routes through calls, handlers and finally blocks are now covered by the corpus.

Once those rows are gone, `SetVar`, `Fin` and `FinExit` are dead in the prelude, and so is `v`, so I trim both. That changes line numbers, which the uncaught messages pin. `Fail`'s division and `Deep`'s body sit above the removed lines, so their positions (line 3 column 33, line 4 column 53) stay the same. `Reraise` moves up by the three removed procedure lines, so its `raise E` goes from line 13 to line 10, and the column 48 is unchanged. I count the prelude lines again to be sure: the `var` line, two `Fail` lines, one `Deep` line, four `CatchAt` lines before the removed procedures, then the two `Reraise` lines, which puts `raise E` on line 10.

There is a risk in trusting coverage I haven't confirmed, such as the constant index case. If Free Pascal still doesn't raise for a constant out-of-range index, the corpus case probably uses a variable index. That is fine as long as the engine's text for it is still compared somewhere. Catching a `Round` overflow might also differ. I should look at the corpus expectations before I delete anything.

Afterwards the pinned behaviour is narrower but sharper. The nested call limit is exactly 1000, a finally error replaces the pending one, and an abandoned call's error wins in a division. Uncaught errors keep their exact position, including after a re-raise, which points back at the `raise E` and not at the original division. Running the suite should show the trimmed tests passing unchanged apart from the updated line number.